The "drag failed" message box shown when dragging entries out of an archive fails still shows the built-in English text, even when a translation is loaded. It should go through the same translation path as the application's other UI strings, so users see it in their own language.

When extraction for a drag-out hits an archive::ArchiveError, DragOutFolders::extract builds the message box title directly with QString::fromUtf8(res::preview::kDragFailed). That conversion only decodes the UTF-8 literal and never consults any translator. I am moving the UI code onto a shared uiText helper from ui/QtTranslations.h, and the local tr8 copies are going away. This call site is one of the raw fromUtf8 holdouts. Without the switch, this title would stay English while the preview window's and context menu's strings become translatable.

I'll include the header and pass uiText(res::preview::kDragFailed) as the title. The error detail from errorMessage(e), the Error icon, and the empty return stay as they are. A test should make a drag extraction fail with a translator installed, then check that the message box title is the translated kDragFailed text and that the list of URLs comes back empty.